When the front end runs, the trace says nothing about what actually happens unless something goes wrong. It logs fallbacks to the start screen, but not which screen or movie really came up, or which platoon entered which level when play starts. Tests and people debugging a run that plays the front end itself cannot follow its path from the log. The trace should report each of these steps.

Right now CreateScreen traces only on the fallback path, when SGE_CreateTask returns nothing for a type other than VNTT_FE_START. CreateMovie likewise traces only when the movie player task cannot be created. SaveAndPlay posts SGM_TASK_DESTROY with VNFRONTEND_END_START_MISSION without a word. A successful path leaves no record. The scenario tests are gaining a way to skip EnterMission and drive the front end themselves, so both they and anyone reading a log need to see the path taken.

I'll trace at the points where success is already known. In CreateScreen the trace goes right after task creation and only when the screen exists. Because the fallback calls CreateScreen again with VNTT_FE_START, a failed screen then logs the "no screen" line followed by the start screen showing, which reads correctly. In CreateMovie the success branch gets its own trace with the movie index before returning. In SaveAndPlay the trace goes just before the post, after the early-return branch that shows the start screen, so it fires only when a mission actually starts. It names fe->pPlatoon->szPlatoonName and szCurrentLevel. I'm relying on that earlier branch having already handled the cases where play cannot begin, so these fields are probably valid at that point. That still needs a check. A test can assert the traces come out in order when it walks the menu into a mission.